Decoding overwrites an existing output file without asking. An input with no encoded data, or data that stops early, can still leave an empty or partial file where a good one stood. The user should be asked before any file is replaced. Missing or incomplete data should be reported, and a file should only ever be replaced by complete output.

Today TUucode::Execute only promises true when the output was written completely. It does not say what happens to a file that already stands under the output name, and the tests accept an input like "=QUJD" as a successful decode of nothing. I want decoding to fail with a message in two cases: no data at all ("No encoded data found.") and data that ends early ("The encoded data is incomplete; no file was written."). In neither case should any output be created. Output should go to a pending file and be renamed over the target only once it is complete, probably through the shared safefiles PendingFile helper, which is also why IsDiskFullErrno moves into ov.

To ask about replacing, I take a ReplaceQuestion callback instead of showing a dialog here. That keeps the component synchronous and testable. Left unset, it replaces silently, which the MIME reader's Base64.tmp/part.bin work files need. A false answer ends the coding quietly. Tests should pin the two messages, the untouched existing file, and Base64 groups split across lines of any width.